The test suite names follow no single pattern. Some fixtures end in "Test" and some do not (Lookups, Slots, GeneratedSchool, EditMenuWiring). Some copy the lower-case "frm" prefix of the form class they exercise, such as frmExportTest, and the print dialog's suite is FrmPrintTest. This makes test output and filters harder to read and to guess.

The wanted outcome is one naming rule everywhere: a plain-English subject in upper camel case, ending in "Test". Form suites should name the form by its role, for example the print dialog's suite as a print-form test. No test should change what it checks.

The print dialog's tests all hang off one fixture, FrmPrintTest. Its SetUp resets g_call and related state, and it holds a twtest::AppTestEnv named env. Every TEST_F in the file uses it: the combo-list stepping, the generated-school run that pins statements and data files, the font check, the no-timetable and outside-the-grid cases, the case-insensitive codes, namesakes, chooser tooltips, library failure and missing library, the reentrancy and Escape guards, and the read-only install case. The name works, but it spells the form the way the class is spelled, frmPrint, with the prefix capitalised. The sibling export suite is currently frmExportTest, and it is becoming ExportFormTest.

So the need is consistency, not behaviour. The rule taking shape across the project is "<subject>Test": Lookups becomes LookupsTest, Slots becomes SlotsTest, ClassWeekForm becomes ClassWeekFormTest, and the parameterised GeneratedSchool and RecordedTimetable gain the suffix too. For forms, the subject is the form's role in words. I rename FrmPrintTest to PrintFormTest so that it sits next to ExportFormTest and the two read alike in test output.

One option is to keep FrmPrintTest, since it already ends in "Test". I reject that because the "Frm" stem would remain the one form suite named after the class prefix and not the form's role. Another option is to rename the class frmPrint itself. That reaches well beyond the tests, and the export suite keeps using frmExport while only its fixture is renamed. So only the fixture name and every TEST_F that refers to it change. The fixture body, the fake, reentrant and escaped print callbacks, and each test's contents stay as they are.

A few edge cases need care. Every TEST_F in the file must use the new name. If one were missed, it would fail to compile against a fixture that no longer exists, so the compiler catches that case. The last test sets the death-test style to "threadsafe" and runs a child process. Its behaviour does not depend on the suite name, though I should make sure nothing relies on the old name in a way that changes how googletest treats it. More important are places outside this file that name the suite as text: gtest filter strings in scripts, CI configuration, build test lists or documentation that mention FrmPrintTest. A rename there would not fail to build. It would just stop matching silently, so those places still need a look.

The other fixtures moving to the same rule are in the same piece of work: the lookups and slots suites, the export form suite, the edit menu wiring alias, the class week form fixture, and the parameterised build suites. In the parameterised ones, INSTANTIATE_TEST_SUITE_P must name the new class. Its "Seeds" prefix can stay, because only the suite argument has to follow the class name.

No new test is needed, because nothing observable changes except the reported names. What I check is that the build succeeds, that every test in the file now reports under PrintFormTest, and that the number of tests and their outcomes are the same as before. Any filter or exclusion list that targeted the old name must be updated to match the new one, so that nothing drops out of a run unnoticed.